The function and tool editors keep plain series pointers on their combo rows. If a listed series is freed while an editor is open, its row stays and Apply can hand a freed series to the function. Freed series should drop out of the list, and the chosen item should stay valid.

Today TOBVFuncEditor fills CBVolume with AddObject, so each row carries its series. ApplyFormChanges casts Items()->Objects(i) back to TChartSeries. Nothing clears that pointer when the series goes away. I am moving the objects into a TListedObjects owned by the editor. It watches each object through free notification, deletes rows whose object is gone, and moves the selection back to the "(none)" row when the chosen row is dropped. The combo's strings then hold only text, and Items()->Objects no longer says anything about which series a row stands for.

That breaks VolumeListOffersTheOtherSeriesAndNone. It checks IndexOfObject(Out) == -1 and compares Objects(ItemIndex()) with Volumes. Both would now see null objects. I will assert through what the user sees instead: IndexOf("Output") is -1, and the combo's Text() is "Volumes". This probably relies on the fixture's series titles being "Output" and "Volumes", which I should confirm. The count of 3 and the "(none)" first row stay as they are. A further test should free the volume series while the page is open and pin that its row disappears and that Apply then sets no volume.